Test seams and scripts recognise dialogs by template ID. Every wizard shares one frame template, so all wizards look alike. A test cannot queue an action for a particular wizard, or mark one as expected, and failure messages name only the shared frame. Each wizard needs a distinct identity for tests.

Right now ScopedSeam::dialogOpened records dialog.templateId() in m_opened. It matches queued actions against that ID, with 0 as a wildcard, and checks m_selfClosing for it. The unexpected-dialog failure text also uses it. For a WizardSheet that ID is the shared frame template, so it cannot tell one wizard from another. Changing templateId() itself would be wrong, because other code probably relies on it meaning the real template the dialog was built from. So I'm adding a virtual seamTemplateId() on Dialog. It returns the dialog's own template, and WizardSheet overrides it to return its first page's template. If the wizard has no page yet, the override falls back to the frame.

Here I read the ID once into a local and use it for every check and for the message. ScriptRunner has to switch to the new ID as well. That covers its progress-dialog check, its "ended with dialog open" message and expect-dialog. A test should pin down two things. First, a queued action with a wizard's first-page template fires for that wizard and not for another wizard. Second, an unexpected wizard is reported under its first page's template.